The Lyapunov and Newton variation 15 benchmarks only ever render on a single thread. Every other multi-threaded case, such as the deep zoom benchmark, is also measured on two threads. So we cannot see whether these two heavy images actually scale when a second thread is added, or catch regressions in their threaded paths. Both benchmarks should also run with two threads, for every method and algorithm combination they already cover. Their timings should reflect wall-clock time so the thread counts can be compared fairly.

Today BM_Lyapunov and BM_NewtonVariation15 both call render with a hard-coded thread count of 1. BM_Lyapunov takes its method from range(0) and its algorithm from range(1). BM_NewtonVariation15 takes only the method from range(0). Their registrations list the argument sets explicitly: two single Arg values for Newton variation, and four Args pairs for Lyapunov. BM_DeepZoom already varies a "threads" argument and uses UseRealTime, and the comment about per-pixel types mentions running on 1 and 2 threads. So the pattern is established elsewhere, and these two benchmarks just never adopted it.

I add a thread-count argument as the last range index. That is range(2) for Lyapunov and range(1) for Newton variation, and I pass it through to render. If I kept listing tuples by hand, Lyapunov would grow to eight Args lines and would be easy to get wrong. ArgsProduct expresses the full cross product directly: {0,1}×{1,2} for Newton variation and {0,1}×{0,1}×{1,2} for Lyapunov. It also keeps the method and algorithm combinations identical to before. ArgNames gains "threads" so the reported names stay readable. The order of the names must match the order of the ranges, or the labels would silently mislabel runs.

UseRealTime is needed on both. By default, benchmark measures CPU time of the calling thread, and with worker threads that would either understate or distort the cost. Wall time is what makes the 1 and 2 thread numbers comparable, matching BM_DeepZoom. Nothing else should need to change, provided render already honours its thread-count parameter as the deep zoom case suggests; that is worth a quick check. I should run the binary once to confirm the eight Lyapunov and four Newton variation cases appear with the right names.